The device table in the library window can only be ordered by next due date or by urgency, meaning status then due date. Users want to sort by any column they see, such as serial, make, facility, last test, verdict or test count, in either direction. The order has to come from the database query, which pages its results.

Today TFleetQuery has a single bool, byDueDate. Fleet turns it into either "ORDER BY next_due, device_id" or "ORDER BY status, next_due, device_id". That covers the due-list action and the default view. It cannot express a sort on any other column or a descending sort. Because results are paged with LIMIT/OFFSET, the window cannot sort one page locally and get a correct result. I replace the bool with an enum of orders, one per sortable column plus Urgency, and add a descending flag. The SQL builder maps the enum to a column list. The enum order has to match that table exactly, so a comment on the enum helps.

Each order still ends with device_id so that ties, and page boundaries, stay stable. Descending has to apply to every key, including the two-column Urgency and the device_id tie-breaker. Callers that set byDueDate = true move to NextDue: the due action and the fleet test. A test should check that each order and direction sorts by its own column, with device_id breaking ties.